The collection benchmarks measure only the store's add, find and list calls. They say nothing about what a user waits for on the collection screen. With a collection of 100,000 items, it is unknown how long it takes to switch to the collection, sort it, filter it, or find the next matching title, up to the point where the first screen of rows is readable. Timings are wanted for each of these actions, read through the same path the grid uses, each beside the cheapest equivalent done directly in SQLite. The gap would then show how much the screen's own layers cost on a large collection.

The benchmark file now times the collection store's add, find and list at 10 and at 100,000 items, each beside direct prepared statements on the same connection. Nothing covers the collection screen. The screen does not go through the store. It hands Access-style SQL to the grid's data control, which translates it and opens a recordset. The costs of DISTINCTROW, the bracketed names, the string-concatenated Both column, the Like with asterisks and FindNext never show up in the numbers now.

I'll add four pairs, each run on the 100,000-item fixture only: switch, sort, filter and find-next. The screen side sets up a DataControl the way the grid does, with two columns, Both (shown as Title) and Catalogue Number. It sets a record source built from a shared SELECT prefix and ORDER BY suffix. Each iteration then refreshes the control against the fixture database and reads data() for the first 20 rows of both columns, capped at rowCount(). Stopping at the first screen is the point, because that is what the user sees. Reading the whole result would hide whether the control's loading is lazy. The direct side prepares the equivalent SQLite statement once, steps it 20 rows, converts both columns to QString, and resets it. My guess at the closest hand-written SQL is Title || '  (' || Artist || ')' with the KVNOCASE collation, and ORDER BY Title, Artist, rowid. The fixed order keeps both sides doing the same work. Whether the translator really produces KVNOCASE and that tie-break still needs a check against its output.

Sort uses the statement the screen builds when a column header is clicked: Title descending first, then the usual order. Filter adds Title Like "*title 12*", which becomes LIKE '%title 12%' on the direct side. Each screen benchmark but find-next checks its row count, so a wrong translation cannot pass as a fast one. Switch and sort expect the collection size. For filter, rather than hard-code a number, I'll count it the same way the fixture names titles, as "Title k", with a case-insensitive contains. That count holds only if the fixture really names titles that way and puts them all in collection 2. I should confirm this in the fixture setup.

FindNext is different, because the work is a move within an already open list, not a reopen. So the refresh happens once outside the timing loop. Each iteration puts the current row back to 0, calls FindNext on the control's recordset with a Like for "title 9999", tells the control the record moved, and reads the current row's Both. It skips with an error on NoMatch. The direct equivalent fetches the first row's Title, Artist and rowid, then runs a keyset query: the same filter with (Title, Artist, rowid) > (?1, ?2, ?3), LIMIT 1. That is the least work SQLite needs to find the next match after a position.

Edge cases: a prepare failure on the direct side should skip rather than crash, though the find-next "first" statement is fixed and unlikely to fail. Also, sqlite3_column_text can return null for a null column. The fixture's titles and artists are presumably all set, so concatenation never yields null.

The new benchmarks report in milliseconds, since they run far longer than the per-call store timings. They go before the existing store registrations. The file needs the DataControl header. The header comment gets a paragraph describing the screen measurements, so readers know what "first screen" means.